When a device leaves just as it answers, the system notice can arrive before the link has delivered the reply. Replay handles this only when the recorder logged the removal almost at once. On a busy machine the removal is often written a few milliseconds later. Replay then no longer holds the notice until the reply is in and the device is gone, so the program's detection sees a different state than it did during recording. Replay should tie the notice to its change however late the removal was logged, as long as nothing the program sent comes between them.

ChangeFollowsLocked decides whether a notice belongs to a presence change that comes after some replies. It starts at the event after the notice and walks forward only while each event falls within kConsequenceUs of the notice's timestamp. Inside that window, an In event lets the walk continue. Any other non-presence event ends it with false. A presence event returns true when at least one event lies between it and the notice. If the window runs out first, the walk stops, and what happens after the loop probably amounts to "does not follow". So the removal only counts when its timestamp is also inside the window.

That window is the cause. It is meant to say that the replies taken right after the notice were already on their way when the notice came. It was also applied to the change itself, but the removal's timestamp is just when the recorder got around to writing it down, and that can be some milliseconds late. A removal logged late falls outside the window. The notice is then treated as unrelated and delivered before the device is really gone, and the detection it triggers lists the device when it should not.

My fix is to keep the window for replies only. The walk now goes on until the next presence event or until something breaks the chain. Two things break it: a non-In event, meaning something the program sent or another notice stands between, or an In event beyond kConsequenceUs, meaning a reply the program waited for later and not one already in flight. I considered simply widening kConsequenceUs, but any number would just move the failure to a busier machine, and it would also let late replies count as part of the notice. Splitting the two meanings is better: the timing limit applies to the replies, and the order of events alone ties the notice to its change. The case of a presence event right after the notice still returns false, because `i > notice + 1` is unchanged. A trace that ends with no presence event reaches the end of the loop as before.

The edge case to watch is a long stretch of In events after a notice. The walk is still bounded, because the first In past the window returns false. A later Out also ends it, so one notice cannot reach across the program's later exchanges to claim a distant removal.

The existing test, ANoticeComesWithTheChangeItToldOfAndKeepsItsPause, should run twice: once with the removal at 14 µs and once at 7000 µs, which is meant to lie past the window. Each run resets device_ and starts a fresh replay. Both runs must show the same things: the first notice is heard with the device no longer listed, the second with it back, and at least 80 ms between them, so the return notice keeps its pause. I'll use SCOPED_TRACE so that a failure shows which timing broke.